A wrapped label with a fixed narrow width, centred in a wider column, shows only its first line and the rest is cut off. The label should get enough height for every line it wraps to at its own width, whatever width the surrounding layout offers.

Right now ToneLabel::heightForWidth takes the width it is given as-is. A vertical layout asks its items for their height at the column's full width. When the label is held narrower, say fixed at 200 while the column is 900 and the label is centred, the label answers for 900 pixels. At that width the text fits on one line. The layout then sizes the label to one line, and when it wraps at its real 200 pixels the extra lines are clipped. The QLabel fallback path gets the same wrong width.

The simplest fix is inside heightForWidth itself. Before anything else I clamp the requested width to minimumWidth and maximumWidth, so both the line-layout path and the QLabel fallback measure at a width the label can really have. For a label with no size constraint the clamp is a no-op. This is better than fixing each caller, because any layout can ask this way. A test should put a fixed-width wrapped label, centred, into a wide column and check that its height covers heightForWidth at its own width and spans more than two line spacings.